With a large desktop font on a small screen, the properties panel widens to fit the 3D text page and can take so much of the screen that the documents have little room left. The panel should stop growing at a sensible share of the screen's width. The text page should still fit by letting its font row wrap.

Today SetPropertiesPanelWidth takes whatever width it is given. It makes that the panel's minimum width and resizes the dock to it. FitPropertiesPanelToTextPage works that width out from the sheet's insets, the sheet's minimum size hint, the gap of 4 and the scroll bar. So the width grows with the font and has no upper bound. The only bound is the floor of 220 set in CreatePanels.

I will cap the width inside SetPropertiesPanelWidth, so every caller is covered. The cap is a third of the screen's width, from System().ScreenSize(), and never less than the 220 floor; I will name that floor as a constant. On an 800 pixel screen the cap is 266, which still leaves room for a 468 x 60 banner beside the panel. The cap has to be public and static, because the text area needs to compare its own width against it. When the page is wider than the cap, the Insert Symbol button moves to its own row below the font row. That button keeps the same window, so its Tab order should stay the same; I still need to check that. A test should pin down that the width is clamped on a small screen, that the floor holds, and that the row wraps only when the page is too wide.